When the search is opened on the contact form, it first counts every row in the table just to know whether there is anything to list and how many names to make room for. On a large book that count reads the whole table, so the search is slow to start. It should tell quickly whether the table is empty, and it should still read the names in one pass in stored order, leaving out rows with no name.

Today cmdConsultar_Click calls RecordCount, which runs "SELECT count(*)" and walks every row. It uses the result twice. It checks for zero to say there is nothing to search, and it passes the count to columnTexts as the expected size, which reserves room in the list. Both uses only need a bound, not an exact count. The lowest and highest rowid give that bound. Asking for each in its own subquery lets the engine read one end of the rowid tree for each value, instead of scanning once for both. If max(rowid) is null, the table is empty.

The span from the lowest to the highest rowid is at least the number of rows. Ids set by other means can be very far apart, though, so I cap the span at MaxRoom and return 0 past that, or when it is not positive. A room of 0 then means unknown, and columnTexts can grow the list as it goes. Deleted rows leave holes, so the room can be far larger than the names actually read. After reading straight from the engine, whether or not the read succeeded, I squeeze the list when its capacity is well over its size, so that unused memory is given back. The header gets an Extent struct holding empty and room, and the form switches its empty check and its expected size over to it.

The tests should cover an empty table. They should cover ids inserted out of order, which must come back sorted with room 3. They should cover negative ids, gaps and a null name, which give room 8 and leave the null out. They should cover ids 2^40 apart, which give room 0. Asking columnTexts for a missing field should still report NoSuchField.